Opening a demo file straight from the command line only passes the game path to playback and ignores the rest of the user's settings. That is unlike picking a demo from inside the app. Command-line demo launches should use the same full settings, so both routes behave alike.

Right now FinderApp::PlayDemoFile sets up an OwnerlessMessages status sink and calls PlayDemo from launch/DemoPlayback.h with only settings_.gamePath, the file name and a SystemGameStarter. Anything else in settings_ that the demo picker probably uses when it launches a demo never reaches this path. I'd rather not extend PlayDemo's signature here and copy whatever logic the picker applies. The cleaner fix is to have the demo-picker code in ui/dialogs/DemoPicker.h expose an entry point, PlayDemoArgument, that takes the whole settings object, the file name and a starter. Then the command-line route and the dialog share one implementation. The include of DemoPlayback.h then goes, since this file no longer calls PlayDemo directly.

The status-sink install and reset around the call stay as they are, so messages raised during launch still go to the ownerless sink. I still need to check how PlayDemoArgument handles a relative or missing file name and whether it expects the caller to have a sink installed. A test should inject a fake GameStarter and confirm that a command-line demo produces the same launch arguments as the picker for the same settings.